The test driver's select command takes a separate labels file (select IN LABELS OUT). To check voiced-frame selection, a test has to run vad first, write the labels out, and pass that file back in. That is awkward, and it tests selection against stored labels rather than against what the detector really decides. I want select to take the same arguments as vad, including the optional settings, and write only the rows that the detector keeps. The usage comment should describe the new form.

Right now the select branch only runs when argc is exactly 5. It calls readMatrix on argv[3] to load the labels, copies them into a uint8_t vector, calls orvalixSelectVoiced, and writes the result to argv[4]. The OrvalixFeatures filled by that read is only a scratch value. The vad branch already computes the voiced flags with orvalixVad, using the defaults or, when argc is 9, settings from argv[4] through argv[8]. Select can reuse that work instead of reading flags from a file.

So I'll merge select into the vad branch. Both ops compute the voiced flags the same way. Select then calls orvalixSelectVoiced on those flags, and only if orvalixVad succeeded, so a detector failure is reported as is. Because both ops now take IN OUT followed by optional settings, the output is always argv[3], and the special case for the output index goes away. The written matrix stays as it was: vad writes the label column built from labels, and everything else writes out. For select, labels is still filled but goes unused, which is harmless.

Callers change too. Any test script that passes a labels file to select has to switch to the new form, and those scripts still need a look. A test should check that select with default settings returns exactly the rows whose vad labels are 1, in order. It should do the same with explicit settings given through the nine-argument form. It should also cover input where no frame is voiced, to pin down what orvalixSelectVoiced writes for zero kept rows; that behaviour probably deserves its own check.